The transport connection code, and several other sources including the end-to-end tests, do not follow one consistent layout. Many lines run past the column limit the rest of the project keeps to. Project includes are listed in a hand-picked order instead of sorted by path. Access specifiers and wrapped calls and lambdas are indented in different ways from file to file. This makes reviews noisy and invites formatting churn in unrelated edits. The whole tree should be brought into the project's standard formatting in one pass, with no change in behaviour or in any message text.

In the UDP client file, the project includes are in mixed order: `PhoneCommands.h` and `TransportMessages.h` from the protocol folder are interleaved with the two connection headers. Several statements are longer than the column limit. Examples are the stray-port report in `acceptDatagram`, the undecryptable-drop message in `decryptDatagram`, the early-data report in `onConnectReply`, and the nested `async_send_to` lambda in `sendCommand`, whose continuation lines hang far to the right. The `saveCapture` call that queues the awaited video path is also too long. The USB transport, the network client process, the video download and the clip-file test have the same kinds of drift. The test class also indents `protected:` flush with the class.

I want a formatter to decide these, not my own judgement, so the result is reproducible and later edits don't reshuffle lines by hand. The output probably reflects a column limit of about 100, includes sorted by path, and access specifiers set half an indent in. Fixing only the few lines a reviewer happened to mention would leave the next edit to reformat its neighbours again. So I run it over every affected file at once and keep this change free of anything else.

The risks are small but real. A string literal must not change. The formatter moves the `+` concatenations onto new lines but leaves each literal intact, so the reported texts stay byte for byte the same. That matters for anything that compares transport messages. Sorting includes is only harmless if every header includes what it needs. Moving `UDPClient.h` before `PhoneCommands.h` and `TransportMessages.h` could expose a header that relied on an earlier include, so those headers still need a look. The lambdas keep their captures and bodies: `command` is still captured to keep the buffer alive until the send finishes, and `after` still runs when it is set.

There is nothing new to test in behaviour. The existing unit and end-to-end tests should pass unchanged, and the build must still compile with the reordered includes. What would actually pin the outcome down is a formatting check, for example the formatter run in dry-run mode as part of the checks. That way a future change that breaks the layout is caught, rather than needing another sweep like this one.